Pad captions on the drum grid are sized badly. On large pads the text stays small, with a hard ceiling, however much room there is. When a label is long it is shrunk down to tiny text even on tall pads, where it becomes hard to read. Narrow pads also waste width on side margins. I want captions that grow with the pad and never drop below a readable size on pads of reasonable height. Long labels should be condensed before anything is cut off.

Separately, the "stack pads vertically" button should be disabled when the window is too short for pads above or below the tracks. Its tooltip should then say why.

Today captionsFor works on the pad minus 8 px on each side and 6 px top and bottom. It starts at 16 % of the pad height, clamped to 11..18. It steps down by 0.25 until every caption fits on one line or on two lines split at a space, stopping at a fixed 10 px. If something still does not fit, every caption is laid out at 10 and the ones that don't fit are ellipsized. The 18 cap makes big pads look empty. The 10 floor applies to all pads, so one long label can drag a whole tall grid down to unreadable text, because the grid shares one height across all pads.

I'll raise the preferred size to 22 % of the height, capped at 24. The floor will depend on height through a small captionFloor helper: readableFontHeight() on pads 48 px or taller, and 10 below that. The preferred size must never fall below the floor, so I clamp it between the floor and the larger of the floor and 24.

Below the floor I don't want the letters lower, only narrower. So after the height loop I'll try the floor height with a horizontal scale from 0.95 down to 0.7 in steps of 0.05. The lower bound gets a small epsilon because the float steps accumulate error and could otherwise skip 0.7. Only if 0.7 still fails do I cut with an ellipsis. The ellipsis has to be measured with the same narrowed font that paints it; otherwise the cut text would not match what is drawn. To keep this readable I'll fold "every caption at this height and scale" into one lambda that returns an optional. That replaces the current break-and-compare-size loop. linesAt also takes the scale.

The margins move into captionArea, which uses 4 px sides when the pad is narrower than 64 px and 8 px otherwise. paint currently builds its own rectangle with hard-coded 8 px. It has to call the same captionArea, or layout and drawing would disagree about width. Captions gets a horizontalScale field. Pad::setCaptionLines takes the scale, defaulting to 1.0 in the header so other callers keep working. The pad stores it in captionScale and includes it in the no-change check so a pure scale change still repaints. paint applies withHorizontalScale to its font, and layOutCaptions passes the scale through.

For stacking, PadGridComponent gets setStackingPossible. It enables or disables stackButton and swaps the tooltip to one that explains the window is too short. The constructor calls it with true so the default tooltip comes from one place. Whoever computes the editor layout still needs to call it with the real answer; that caller needs a look, probably where the pad placement is decided.

Tests should pin down several things. captionFloor returns 10 at 47 px and the readable height at 48. captionArea uses 4 px sides below 64 px and 8 px at 64. On a tall pad the preferred height is capped at 24. A caption that overflows at the floor comes back at floor height with a scale under 1 and whole still true. A caption too long even at 0.7 comes back ellipsized, at scale 0.7 and whole false. A pad should also report the scale it was given through getCaptionHorizontalScale.